Repitching or resampling a long selection runs as one uninterrupted block of work. Meanwhile the user sees no progress and has no way to cancel. The resample step should report how far it has got and should stop early when the user asks it to.

Right now ResampleSpan copies the frames [s, e) of the 16-bit PCM into a fresh buffer with a single memcpy. It then hands that buffer to ResampleSinc. Neither step reports progress or checks for a stop request. For a long selection, the new memory alone takes noticeable time to fault in, and the sinc pass takes longer still. I'll add a trailing WorkProgress parameter that defaults to empty, so existing callers still compile unchanged. The copy will be done in fixed-size pieces with a report after each piece, and that copy phase will take up only a small first share of the progress range. The remaining share goes to ResampleSinc through a sub-range of the same progress.

A cancel returns an empty vector. That is the same value callers already get for an impossible ratio, so the header comment has to say so. Callers probably need a look to check they don't treat an empty result after a cancel as an error. A test should check three things: the output is unchanged when no progress is given; the reported fractions rise monotonically; and the function returns empty when the callback asks it to stop partway through the copy.